Running the command-line batch with /P and no PDF path should open the window's report preview, where the user can look at the pages and print them. Today this path does not work from the batch. It should, and it should still fail cleanly when there are no pages.

Right now PrintBatchReport creates one RenderSession before the PDF branch and keeps it alive for the rest of the function. In the preview path it composes the ReportDocument itself, checks document.pages.empty(), and only then hands the finished document to the preview callback. The preview has to start the window system, and that probably cannot happen while our headless render session is still alive. Composing first and then showing would therefore run into the window system. RunCommandLineBatch also passes no preview at all, so /P without a PDF has nothing to show in.

So I narrow the session's lifetime. The PDF branch gets its own RenderSession. For the preview, the callback receives a compose function and decides when to lay the pages out, after it has brought up the window system. The lambda opens its own session around ComposeReports. The ReportPreview type changes to take that function and return the number of pages it showed, and a result of zero means no pages. Keeping the old document-taking signature would force composing before the window exists, which is the ordering problem itself. RunCommandLineBatch has to pass PreviewReportsWithoutWindow under OWB_WITH_GUI, and PaintDocument's new first/last range presumably serves the preview's print command. A test should pin down that an empty composition gives kPrintNoPages and kBatchExportFailed, and that the PDF path still writes.